INCLUDE processing, and the deck expansion code around it, passes the same run-wide values to every call: the deck list pointer, the JES version, the processing mode and the debug flag. Procedure lists and similar state also live in globals shared across a run. Expanding one member must not leak state into the next. Each member's expansion state needs to be owned per member. The INCLUDE handler should stop taking loose run settings and read them from the member's state, like the rest of the expansion code.

ProcessIncludeCard takes an opaque deck pointer, the input context, a JES version string, a processing mode and a debug flag. It only uses them to forward them on. JCLStatementKeywordParm gets mode and debug, ReportAtStatement gets mode, CopyParmText gets debug, AddStmtListToContext gets mode and debug, and GetIncludeStatementList gets all of the deck, the JES version, the mode and debug. The related code does the same thing. The procedure list is a file-level global, and ProcessJobStatements has a long tail of parameters. That is why state from one member's expansion can outlive it.

The direction set by the related files is a per-member context object from base/contexts.h. It carries run settings as ctx.run.mode and ctx.run.debug, and expansion state such as the deck and the procedure list. ReportAtStatement, MessageFor, the keyword-parm helpers, CopyParmText, GetIncludeStatementList and AddStmtListToContext all move to taking that context first. So the handler takes the context, the INCLUDE statement and the input context, and nothing else. The include of driver/run_settings.h goes away. I could leave the JES version as a parameter, but it belongs to the run, and GetIncludeStatementList is changing anyway. FreeString still takes a debug flag, so I pass ctx.run.debug to it.

The behaviour must not change. A missing MEMBER keyword, a null parm, or one shorter than kShortestMemberParm still reports message 1421 and returns. KVRU005() > 4 still aborts. A list already being read by the context still reports via MessageFor(ctx, 1350, 3054), with the mode choice now made inside MessageFor. The callers in statement dispatch need the new signature, and that still needs a look. Tests should pin down each of these paths per mode: the short or absent MEMBER message, refusal of a self-including member, and normal expansion of a valid member into the context.